Screen start-up currently also loads the options file and records the program directory and options file name. That mixes two start-up concerns in one place. Option loading belongs with the rest of start-up, so that screen initialisation only brings up the graphics.

Right now InitScreen begins by calling LoadOptionsAtStart with editor.programPath and editor.settings. It copies programDirectory and optionsFileName from the result into the editor, and only then registers the CloseScreen exit step, reads the graphics arguments and starts graphics. So the screen code depends on the options module. Meanwhile the editor header is shedding its screen includes (graphics_arguments, screen_layout, pointer, view), and those includes are why this file compiled without naming its own. The fix is to move the three options lines into StartUp, placing them after MouseInit and before InitScreen. That way settings are still loaded before graphics start, and the order stays the same.

In this file I drop the options_file include and include screen/graphics_arguments.h and screen/screen_layout.h directly, because the editor header no longer brings them in. A test should check that settings from the options file are in effect when graphics start. It should also check that programDirectory and optionsFileName are filled in after StartUp.